On Windows, file modification and change times come back as raw FILETIME values times 100. Those are nanoseconds counted from 1601, not from the 1970 Unix epoch that other platforms use. Times should be reported in nanoseconds since 1970 so they agree across platforms and can be compared with ordinary timestamps.

Right now IdOf takes ftLastWriteTime, joins the high and low words, and multiplies by 100. IdOfHandle does the same to basic.ChangeTime.QuadPart. Both values count 100 ns steps from 1601, so the result is offset by the 1601–1970 gap. Multiplying first also pushes present-day values past the int64 limit. I will put the conversion in one helper. It subtracts the 116444736000000000-tick offset and then scales by 100, so nanoseconds from 1970 fit easily in 64 bits. Both the write time and the change time go through it, so the two sites cannot drift apart. Times before 1970 simply come out negative, which the signed type allows.

The test helper SetModified currently passes nanoseconds / 100 straight to SetFileTime, treating its input as a 1601-based time. It has to add the same offset so that a value a test writes comes back unchanged through IdOf. A test should pin that round trip with a realistic post-1970 time. Callers that compare these fields with other clocks probably need a look too.